The round-end summary line groups tasks by outcome. Its list of tasks still to run later stops at 供奉守护神 and then goes to 活跃度礼包. It leaves out 斗神塔, 十二宫 and 幻境, even though these now run in the daily round. The summary should name them, in run order, so players can see what is still pending.

The test roundEndLineGroupsTheTasksByOutcome_data builds a string `later` listing the tasks that come after the claimable ones in the round. Today that list goes from 供奉守护神 straight to 活跃度礼包. The three new tasks, 斗神塔, 十二宫 and 幻境, now run between those two, so the expected text has to list them in that spot. The string is shared by the data rows, so updating it in one place covers every row, and I don't need to change each case.

The production code that builds the round-end line probably takes this order from the task sequence. I still need to check that 斗神塔, 十二宫 and 幻境 sit between 供奉守护神 and 活跃度礼包 there, and that they count as pending and not as claimed outcomes. The row() helper takes eight outcomes, and I leave that alone because these tasks only show up in the trailing "later" part. The test should pin down the exact order and the 、 separators.